The live-stream buffering test checks its buffering reports as soon as the player's state getter says it plays, but the events that report playing come afterwards. The test can therefore look too early. It should wait for the playing report itself, so every buffering report sent before it has been counted.

Today RealBuffersWithPercentOnALiveStream polls GetPlayState() until it returns Playing, then asserts there is at least one OnBuffering report and that each carries 0. The getter reflects the state at once. The signals reach the spies in order, after the state they describe. So the getter can say Playing while buffering reports are still on their way, and the count or the contents come up short. The playback layer is also about to stay Contacting after the load until the medium's rate can be told (the input meter settles, the medium plays, or a second passes). That probably shifts when these reports arrive and makes the race likelier.

Rather than polling the getter and then pumping events, I spy on OnPlayStateChange and wait until some recorded emission carries Playing. I take that from the second argument, which I should confirm is the new state. Because delivery is in order, every buffering report sent before it is then in the buffering spy. I use std::any_of over the spy, since Playing may not be the last state recorded, and that needs the algorithm header. The assertions stay as they are: at least one buffering report, each with 0 (still starting up) as its first argument, before playing.